When one ultimate design set fails to close, stops early, or has no results for a problem, the envelope quietly takes the largest effects of the remaining sets. It then shows those numbers as the design effects. The failed set is often the one that would govern, so the envelope understates the moment and shear. The envelope for such a problem should be marked as not valid, and the ultimate sets that were left out should be named in the report and in the form. A serviceability set that fails should still be reported, but it should not make the ultimate envelope invalid.

In EnvelopeOf, a set whose problems vector is too short for index k is skipped without any trace. A set whose problem is present but not valid adds a line to `invalid` and is then skipped as well. The largest moment, shear and support force are then taken from whatever sets remain. `checked` only says whether some ultimate set had valid results, so a single good set is enough for the envelope to look complete. The root cause is that a missing set and an invalid set are both ignored for the maximum, and nothing says the maximum is now incomplete.

I will treat a missing problem the same way as an invalid one. The message comes from the problem's fault if the problem exists. Otherwise it comes from `r.error` as "not analysed: …", or, if there is no error, from "no results of this problem". If the set is not serviceability, its name goes into a new `leftOut` list, and `valid` becomes `checked && leftOut.empty()`. I keep `checked` as it is rather than redefining it, because the report and the form already use it for "no valid set at all". Two small helpers let callers ask the overall question: EnvelopeValid, which is false for an empty envelope, and SetsLeftOut, which removes duplicates and keeps first-met order. The report and the form then warn, and they replace the numbers with a "not valid" row.

A test should run a sand cantilever with one set that holds, one ultimate set that fails and one serviceability set that fails. It should check that `checked` is true but `valid` is false, that `leftOut` is {"M3"}, and that `invalid` has two entries. Dropping the failed ultimate set should leave the envelope valid. A set that has only an error should be left out, and an envelope built from that set alone should not be valid.